When the audio device drops out (underruns or overruns), nothing in the application's log says so. The dropouts go unnoticed, which makes crackles and glitches hard to diagnose after the fact. The log should record dropouts while the application is active, as one line per burst rather than one per dropout, and a burst still under way should be reported when the application goes inactive.

Today the controller starts the stream in applicationDidBecomeActive and stops it in applicationWillResignActive, but it never asks about dropouts. The device layer is gaining underrun and overrun counters: PortAudio's callback flags feed countUnderrun and countOverrun, and QVStream exposes them as underrunCount and overrunCount, which can be read from any thread. The question is who reads them. Logging from the render callback is out of the question, since that path is nonblocking. So I poll on the main thread instead, with a one-second QTimer that starts when the application becomes active and stops when it resigns or terminates.

The bookkeeping belongs in QVXrunLog, not in the controller. It takes cumulative counts plus a time from a QElapsedTimer and returns a line only when a burst has ended. The first poll just notes a baseline. The flush on resign covers a burst that is still open. logXruns has to return early when stream_ is null, because the timer could in principle fire without a stream.

The test should drive logXruns by hand with the offline device. It should check that the first look logs nothing and that a burst is logged once, after a quiet poll, with its totals, for example "2 underruns and 1 overrun". It should also check that resigning flushes a pending burst.